The decoders pass labels around as std::string_view and treat an empty view as "no label". That is inconsistent with assignText and the text helpers, which work with C strings. Labels and lookup misses should be carried as null-terminated text, with a null result meaning "unknown", the same way throughout the decoders.

In decodeLook, the LUT type and the CDL application mode both come from labelFor. Each result is held as a std::string_view. An empty view is taken to mean the value has no label, and the decoder then fails with UnknownLookLutType or UnknownCdlApplicationMode. The other decoders move to const char* labels, with nullptr as the "not found" value. Since labelFor now returns const char*, this file has to match. Otherwise it would build a view from a possibly null pointer, which is undefined, and the empty check would never fire.

The fix is simple: keep the pointer and compare it against nullptr. Then pass it straight to assignText as a C string, along with name.c_str(), which is already passed that way. The failure codes and the Continue path stay the same. A test should decode a look with an unknown LUT type and with an unknown CDL mode, and check that each gives the right failure. It should also check that known values still produce their labels.